There are two hand-written owners of a file descriptor today. OutputFile has its own move constructor, move assignment, destructor and close, and another source file has a private descriptor owner in an anonymous namespace that does the same thing. Each copy has to get moving, self-assignment and close-once right on its own. The goal is one shared owner of a file descriptor that both places use. Behaviour should not change: move-only, closed exactly once, source left owning nothing.

OutputFile keeps a raw int descriptor_ today and writes its own move constructor and move assignment. Move assignment guards against self-assignment, closes its own descriptor and then takes the other's with std::exchange. The destructor calls close(), which runs ::close only when the value is >= 0 and resets it to -1. Another source file has a Descriptor class in an anonymous namespace that carries exactly the same logic, plus get() and open(). Two copies of close-once logic will drift, so I want a single owner that both use.

I'll move Descriptor into the header next to OutputFile. Its constructors, assignment, get and open stay inline, and close() goes out of line in this file, because it needs ::close and the POSIX headers are already included here. OutputFile then holds a Descriptor member. Its private constructor takes one by value and moves it in, and all of its hand-written special members go away. The implicit move operations come from Descriptor, and the implicit copy operations are deleted for the same reason. I could have kept OutputFile's own members and only removed the anonymous class, but that would keep the duplication I'm trying to remove. create() wraps the opened descriptor as OutputFile(Descriptor(descriptor)). write_all and sync read the value through descriptor_.get(). The other source file drops its local class and uses the shared one. It may need a look to confirm that it includes this header and still pulls in <utility> wherever it relies on it.

The header comment should describe the contract of the new type. Tests should check the following: a moved-from Descriptor reports -1 and open() false; assigning over an owning Descriptor closes the old descriptor; self-move-assignment keeps the descriptor; close() run twice is harmless. An OutputFile that is moved and then destroyed should close the file once, and writes through the moved-to object should still succeed.